Speculative neighbour search can only look one step ahead, because the hill-climbing and simulated-annealing loops tell it only whether another iteration follows. When several search threads are free, they sit idle. The search should be able to speculate several steps ahead, without starting work beyond the iteration budget.

Today both loops call search.Next with the boolean i < maxIterations. Inside Speculation, that flag can only justify a single pending step. The old code held that step in ahead_, guarded by ahead_.made. I am turning ahead_ into a queue of steps, so that MakeAhead can chain speculations on top of one another. For that, the caller has to say how many iterations remain, so I pass maxIterations - i as a count of following steps. Keeping the boolean would either cap the queue at one step or let it run past the budget and throw work away.

Edge cases: on the last iteration the count is 0, so Next must not launch anything. Settled now subtracts ahead_.size(), and TakeBack drains the whole queue. I should still check how Next decides how many to queue against following and the thread count. A test should check that no speculation runs beyond maxIterations, and that the results match a serial run.